The SEWER0 crusher-lift test is wrong about what comes after the hold. It presses a third jump soon after the lift lets the player go and expects him to reach the level exit. That run is checked with EXPECT_TRUE(onward.levelEnded) and nextCommand 3. The real route is longer: he jumps back on, runs off the wall, and crosses a pit before the exit. The scripted run and its description should follow that route so the test shows a real way through the level.

Right now the onward run holds right for frames 1–900 and jumps at 30–55, 160–185 and 220–245. The first two jumps get him onto the wall and up to the lift. The third is supposed to carry him on to the exit. The header comment says only that "he jumps on to the level exit", which leaves out the part where he runs off the wall and over the pit. Jumping at 220 probably comes at the wrong point on that path. It likely happens while he is still on the wall top, or near the lift's hold, so the jump does not clear the pit. The fix is to time the third jump for the pit's edge by moving it to frames 300–325. I keep the rest of the script as it is, including the first two jumps and the long right press.

The assertions stay as they are. Health must be below max, the level must end, and nextCommand must equal 3, with Escape's quit box ending the game. I also rewrite the comment so it names the run off the wall and the jump over the pit. I still need to confirm that a jump at 300 happens after the hold has released him, so the keys actually work at that point.